The options parser does not work the way screen-saver daemons expect. Here `--fps` means a frame rate when a number follows it and "show the frame rate" when none does. Every other hack treats `-fps` as a plain switch, so the overload is confusing. Daemons also pass options such as `-install`, `-noinstall`, `-mono`, `-pair`, `-visual ID` and `-verbose`, and the program should accept them. Users want a way to turn the frame-rate display back off. They also want an option to replay the whole show every so many minutes. The frame rate should get an unambiguous `--frame-rate` option.

Today `ParseOne` handles `--fps` in two ways. If the next argument is a number, that number becomes `framesPerSecond` and sets `frameMicroseconds`. If not, `--fps` is the show-frame-rate switch. The comment defends this on the grounds that no option takes bare words. That holds only while we control the whole command line. Once a daemon drives us, the command line also carries the standard options every hack is given, and we don't know them. One flag that changes meaning depending on what follows it is a trap, for users reading other hacks' man pages and for us.

I want to split the two meanings. `-fps`, `--fps` and `--show-fps` become a pure switch that sets `showFrameRate`, and `-no-fps` clears it again. The pace gets its own option, `--frame-rate F`, with the same bounds checks and messages that `--fps F` has now. Quietly accepting `-fps 10` as a switch would leave a stray "10" for the parser to stumble on, so I refuse it instead. Since the next argument is numeric, I fail with a message pointing the user at `--frame-rate 10`. Only the non-inline form gets that message. `--fps=10` should fall into the ordinary "takes no value" refusal that switches already produce, as `--root=yes` does.

I also add the daemon-supplied options. `-install`, `-noinstall`, `-mono` and `-pair` are accepted and ignored. `-visual ID` is accepted and ignored too, but it still consumes its value, so a bare `-visual` fails with "needs a value". `-verbose` counts up, so giving it twice yields 2, which means debug lines. `-replay MINUTES` stores `replayMinutes` as a double. A negative value is rejected as a bad replay interval, and the top is capped at `kMaxReplayMinutes`, which is 1440. The usage text has to describe all of this, including that by default only warnings and errors reach standard error.

Several other places have to follow. The headless check that currently says a headless run "takes --fps" instead of `-delay` must name `--frame-rate`, and the "too many frames" case now reaches the limit through `--frame-rate 1000` over 3600 seconds. The program-level export helper passes `--fps 10`, and it needs `--frame-rate 10`. The Xvfb hack tests follow the hack's information lines such as "startAnimation", which will be hidden without `-verbose`, so their argument builder should pass `-verbose`. Other callers of the old `--fps N` form probably exist in scripts or docs, and I still need to search for them.

Ordering edge cases matter. The later of `-delay` and `--frame-rate` still sets the pace, whichever comes first. `-fps -no-fps` must end with the display off. `-visual` must take its hex value without treating it as a stray argument. Mixing `-noinstall` after `-install` should be harmless. None of the ignored options may disturb `mode` or `showFrameRate`.

The tests should pin this down. The bad-case table should cover `--frame-rate 0`, `--frame-rate 1001` and `--frame-rate=fast`, plus the `-fps 10` hint, `--fps=10` refused as taking no value, `-replay -1` and a bare `-visual`. The rate test should be renamed to reflect the new split. It should check that `--frame-rate 12` gives 83333 µs with the display off, that the switch alone keeps 33333 µs, that `-no-fps` undoes `-fps`, and that delay and rate keep their last-wins ordering. A new test should feed a realistic daemon line: `-root -install -visual 0x21 -noinstall -mono -verbose -verbose -replay 2.5`. It should expect root mode, verbose 2, 2.5 replay minutes and no frame-rate display. The headless frame-count test should switch to `--frame-rate`.